The installed program ships only in English. Its installed data folder holds just the template database, the dog picture and the English help page, with no translations next to them. A German shop that installs it therefore gets English menus and an English help page. The install should also lay out the German translation of the interface and a German help page, in a place the running program actually finds from where its binary sits. The install tests should prove that the menus load in German and that the German help is present.

Right now the install test `templateIsLaidOut` expects the data folder under share/ziduvo to contain exactly "Rivodi.mdb", "dogpic" and "zezezereze.html". Nothing installs translations, so there is nothing for a QTranslator to load. The fix needs a translations folder in that data tree, holding a compiled ziduvo_de.qm and a German zezezereze_de.html. The build and install rules have to produce these, and the program itself has to look for them.

The harder part is making sure the program and the install agree on where that folder is. Hard-coding a path in the test would only check the install layout. It would not show that the running binary resolves the same spot. So I'll have the build pass a relative path, ZIDUVO_TRANSLATIONS_FROM_PROGRAM, that goes from the program's folder to its translations. The program and the test both use that one definition. In the test I join it onto installed("bin") and compare the cleaned path to installed("share/ziduvo/translations"). If either side moves, the test fails. This mirrors how `chartModuleLoadsWhereTheProgramLooks` probably checks the chart module from the program's point of view, so it fits the suite's style. The define still needs to reach the test target through the build files, and the program's startup code needs to load the translator from it, which I still need to wire up.

The test should check more than the file being there. The .qm has to load, and a real string has to come back in German. "&File" in the "Menus" context should give "&Datei", which also catches a context name that doesn't match. The German help file should contain "Hilfe zu Ziduvo". Finally, `templateIsLaidOut` has to list "translations" among the folder entries, sorted between "dogpic" and "zezezereze.html". That keeps the "nothing unexpected installed" check strict.